Scheduling an event on the clocks allocates on the heap every time, because callbacks are stored as std::function. Periodic services re-arm timers every tick, and the real clock is called from realtime threads, so small callbacks should be scheduled without heap allocation.

Today Clock::schedule takes a std::function<void()>. The std::function is moved into the EventQueue, and popDue hands back an optional pair that dispatch reads through due->first and due->second. A capturing lambda that is too large for the library's small buffer allocates on every schedule, and every timer re-arm schedules one. I am replacing the parameter with Task, a callable type that stores small callables inline, and changing every override to match: RealClock, VirtualClock and the test's LateClock. popDue now fills an out time and an out Task instead of returning an optional. That lets the dispatch loop keep one Task alive across iterations, so each due event does not construct a fresh optional pair.

In RealClock::dispatchLoop the reused Task has to be Reset right after it runs, while the lock is still released. Otherwise whatever the callable captured stays alive until the next pop, and its destructor could run under the lock or late. The real clock's mutex also becomes a priority-inheriting mutex, since realtime threads schedule into it. Tests should check that scheduling a small lambda does no heap allocation. They should also check that a fired event's captures are destroyed before the lock is taken again, and that same-time ordering is unchanged.